The Editor page has no way to see or edit a program's signal structure, feedback matrix or input/output vectors from the window. Today a user cannot view the block diagram of the signal flow for the current switches, cannot edit the matrix angles and the U/V vectors, and cannot see the resulting 4 x 4 feedback matrix or the 16 x 16 multitap matrix. We want tabs on the Editor page for the algorithm, the matrix and the input/output vectors. They should draw the same matrices the engine would build, so what the user sees matches what they hear.

The editor header currently lists only the pages (calculator, info, settings and so on), and PluginEditor has no shared drawing for a structure diagram, angle editing or matrix grids. On the engine side, ComputeMatrices writes straight into engine.feedbackMatrix, engine.tapMix and engine.crossMatrix, and it takes the multitap decision from engine.flags. So the window thread cannot get the matrices for the record it is editing without touching a live engine. I plan to split the pure part out as DesignMatrices, which takes the record, a multitap bool and output arrays. ComputeMatrices then calls it with the engine's arrays and still returns false. The matrix page can call it on workingRecord with its own local arrays, so the numbers drawn come from the same code the engine runs.

In the header I add the new tab files to the file index and forward-declare DiagramSwitches, which tab_logic.h defines, so plugin_editor.h does not need that include. I also declare the shared members: DrawStructureDiagram, AngleControl, MatrixView4, MatrixView16 and DrawVectorDisc. AngleControl takes one base id and derives the ids of its value box and two step buttons as id + 0x10000, id + 0x20000 and id + 0x30000, so one row needs one id. These helpers are members rather than free functions in each tab file because the diagram and the disc are meant to be shared across pages.

Edge cases: without multitap, DesignMatrices leaves tapMix and crossMatrix untouched, so the caller must not draw stale contents from them. The swap of rows and columns for taps 1 and 3 must still run. A test should check that DesignMatrices on a record gives exactly what ComputeMatrices puts into an engine, with multitap on and off and with swap, inner feedback and cross mixing each toggled.